Turning the picture left or right always builds a second copy of every layer, even when a layer is square and could turn within its own memory. For large square layers this doubles memory for the turn. Square layers should turn where they lie, keeping their buffer, with identical results.

Today the only turn primitive is QuarterTurn. It reads a source and writes a separate destination using cv::rotate over the whole picture. So the stack rebuild allocates a fresh buffer per layer and installs it. A square layer keeps its size under a quarter turn, so a second buffer is not needed. I am declaring QuarterTurnSquareInPlace next to QuarterTurn and FlipInPlace, taking pixels, side, stride, bytesPerPixel and the direction. I am implementing it as a tiled transpose followed by FlipInPlace: a horizontal mirror for clockwise, a vertical one otherwise. This reuses the existing mirror and avoids a cycle-following rotation.

The implementation must reject a stride that is not a multiple of bytesPerPixel, because the transpose indexes whole pixels. It must handle 8-byte pixels apart from 4-byte ones. The stack code needs an in-place hook for layers that make skips. Those layers are not rebuilt, so they must not trigger the undo back-buffer save. A test should check that a square layer keeps its data pointer and lands correctly in both directions, beside a non-square layer on a 6 x 4 page.